The data directory and the files kept in it (the job store, its backups and the lock file) are not treated as belonging to the user who runs the scheduler. The directory is created 0755 and new files 0644. Every file is opened by full path, so a symbolic link is followed. Reading a FIFO placed there can hang. A file owned by someone else, or writable by group or others, is used without question.

The directory and its files should belong to their owner alone. Anything this process cannot trust should be refused, with a message naming the path, its owner and its mode.

Today every file operation in the data directory starts from a full path. `cron_os_replace_file` writes a temporary `<path>.tmp.<pid>.<serial>` with mode 0644, renames it over the target, and fsyncs the parent found by `parent_dir`. `cron_os_read_file` opens by path. It follows links, does not check the file type, and a plain blocking open on a FIFO waits for a writer. `cron_os_lock_file` opens with O_CREAT at 0644, which also follows links. `cron_os_mkdirs` makes every component 0755. As a result, job environments and outputs can end up readable by everyone. Any file in that directory, or the directory itself, is accepted whoever owns it and whoever can write it.

Checking each path with lstat before opening it would leave a gap between the check and the open. I want to open the directory once instead and verify what the descriptor points to with fstat. It must be a directory, owned by the effective uid or by root, and not writable by group or others. Every later step then works relative to that descriptor through openat, renameat, unlinkat and fstatat.

The directory path itself may still pass through links such as /var/run pointing to /run. That is fine, because the descriptor pins whatever directory the path reaches. The directory can only be kept as a descriptor together with its path for messages, so the interface changes from paths to a directory handle plus names. That makes the separate `parent_dir` and `sync_dir` helpers unnecessary: the fsync after a rename goes to the directory descriptor.

Opening a file inside the directory uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the opened file with fstat. It must be a regular file with a trusted owner and no group or other write bit. When the open fails with ELOOP, an fstatat without following links lets me report that the entry "is a symbolic link" rather than giving a bare errno. ENOENT is left in errno so a caller can tell "missing" apart from "failed". Group or world read bits are only collected into an optional `exposed` list, not refused. I expect the caller will warn about them, which still needs a look.

New temporary files are created with O_EXCL, which never follows a link, at mode 0600, and fchmod sets 0600 again. The lock file first tries O_CREAT|O_EXCL. Only on EEXIST does it go through the trusted-open path. Stale-temp cleanup reads the directory through a second descriptor for the same directory (`openat` of "." then `fdopendir`). It removes entries with unlinkat, which deletes a link itself and leaves its target alone. In `cron_os_mkdirs` only the last component becomes 0700, because parents may be shared directories such as a home. The path-based `cron_os_read_file` stays for other callers, but it now refuses non-regular files and opens without blocking.

Two smaller additions fit here. One is a stat-based identity check for a regular file (device, inode, size, mtime, ctime) under a size cap, which is probably for noticing when some file changes. The other is a coarse monotonic clock; the Windows side gets its own version based on `GetTickCount64`. On the callers' side, the store code has to work with names relative to the opened directory, `cron_store_path` goes away, and `keep_backup` has to handle missing and failed reads separately. The Windows file needs matching handle-based entry points, which still needs a look.

Tests should check several things. Replace-at writes, overwrites and empties the file, leaves no temporary behind, and refuses a directory sitting in the target's place. Newly created files are 0600 and the data directory is 0700. A symbolic link, a FIFO (without hanging) or a group-writable file is refused with a message. Stale-temp cleanup removes only entries from writers that no longer run.